The code-check dialog and the printed calculation sheet show the same things: input numbers, steel and electrode names, and each rule's name, clause, required value and provided value. Each one formats them with its own private copy of the same helpers, and the copies have already drifted apart. The dialog's utilisation formatting has no "—" case for a missing value, while the sheet's has one. The dialog's rule rows and the sheet's rule table should always read the same, and a fix to one should reach both. It should no longer be possible to change one and forget the other.

Right now the sheet writer keeps its own anonymous-namespace helpers. `text` looks a name up by indexing a choice table with `std::size_t(value)`. `number` writes 15 significant digits. `ruleNumber` gives "—" for NaN and 6 digits otherwise. `utilisationText` gives "—" for NaN and three fixed decimals. `relationText` maps AtLeast, AtMost and Above to "≥ ", "≤ " and "> ". The dialog holds near-duplicates of all of these, plus a `latin` helper. Its `utilisationText` has no NaN check, so a strength rule whose provided value is NaN (probably the case without a weld area) would come out of the dialog as whatever `fixedText` makes of NaN. The sheet prints "—" for the same value. That is the concrete drift, and the duplication is the cause.

I want the sheet module to own the formatting and the dialog to call it. The sheet's header already declares `valueText` for the dialog to use, so adding a few more public functions there fits the existing split. I will expose `numberText` and `utilisationText`, with the NaN-aware version being the one that survives. I will also add a `displayText` template that goes through `check::text(value)` instead of indexing a table the caller has to pass in, because `text(input.steel, check::Steels)` lets the caller pair a value with the wrong table. For the dialog's form combo, `weld::displayText` already exists, so the dialog can use that.

For the rules, I would rather not expose the little pieces (`ruleNumber`, `relationText`) and trust both callers to put them together the same way. I will add one `ruleCells(rule)` that returns a struct of name, clause, required and provided. The choice between the utilisation format for the strength rule and the 6-digit format for the others then lives in one place, and so does putting the relation in front of the required value. The "GB 50017-2017 " prefix stays in the sheet's table code and is not part of `clause`, because the dialog's rows may want the clause on its own. The verdict cell and its colour also stay with each caller. The relation switch has no default, so an unlisted relation simply yields no prefix, which is the same result as the old `return {}`. The rule name comes from UTF-16 text and the clause from Latin-1, as before. The ruleNumber and relation helpers then go away on both sides. `yesNo` is used only by the sheet, so it can stay private there. While I am in this file, the comment on `BodyStyle` still mentions a heading line it does not style, so I will trim it.

In the same cleanup, the save-as flow in the rich edit (ask for a target, build the document, save it, report the failure with native separators) is worth moving into a shared `sheetfile::saveAs` that returns the failure message. That way the dialog can save its own sheet the same way, and the `QDir` include moves to that file. The test helper `pdfText` should move into the common sheet-reading helpers so more suites can read printed PDFs.

Beyond this file, every call site in the dialog (fault texts, electrode lists, combo items, the rule rows) needs to switch to the `sheet::` functions. Any remaining callers of the removed helpers still need a check.

Tests should pin down these cases:
- `ruleCells` on a strength rule with NaN provided gives "—", and required shows three decimals.
- A length rule gives "≥ " followed by the 6-digit number, and the clause comes back without the standard prefix.
- `numberText` keeps 15 significant digits.
- The dialog's rule rows match the sheet's cells for the same calculation.